Rank notices on a board can be wrong when a check is only partly read. A check counts as successful as soon as its listing is read, yet single goods items in it may have failed or not been checked. Their rows are still compared, so an unread item can look as if it left the first 1000 or was overtaken. A failed check also drops every comparison for that cell. Each goods item should be compared only with its last reading. A run that mostly went unread, unchecked items included, should get one failing notice. The tray should get a short summary of each run.

Today `cell_notices` gives up unless both `previous` and `current` pass `is_successful` and share a cell. After that it pairs rows with `find_goods`, which returns a row whatever its status. `is_successful` looks at the check's listing as a whole, so a failed or unchecked row inside a successful check is still read as a rank. Often that rank is empty, and empty reads as "千名外". The same holds for competitors in `overtaken_notices`. The other half of the problem is that `previous` is the cell's last successful check as a whole. A goods item that read fine in a check whose other rows failed has nothing to compare against.

I mean to judge each goods item on its own. A row counts only when its status is found or not in the first 1000, and anything else tells us nothing about its rank. So `previous` becomes, per goods item, its row from the cell's last check that was read for it. That baseline still has to be assembled, probably in a `baseline()` helper that the comment points to. `cell_notices` then compares only items read on both sides, and the overtaken check also needs the competitor read now. I keep the `same_cell` guard. A whole-check test for "read for every item" helps callers such as the grid, whose last-read trimming has to respect the goods in view. The "checks failing" rule moves into its own function over a run's checks, and it now counts unchecked listings as failing too. Its doc has to say so, and `run_notices` just puts that notice ahead of the cell notices. The tray summary, a count plus the three biggest moves, fits here next to the notices.

Tests should pin these cases. A failed own row in a successful current check yields no notice. A competitor unread now is never reported as ahead. A partly failed earlier check still serves as the baseline for the items it did read. A run that is exactly half failing yields no failing notice, and one that is just over half yields one. Unchecked rows count toward that half.